At start-up the table files are read ahead on a background thread, but the table-opening code picks up that result implicitly, only because it happens to be alive at the time. That hidden coupling is fragile. The read-ahead result should be handed explicitly to whatever opens the tables, with loading behaving exactly the same whether or not it is there.

Today `main` creates a `store::Preload` through `PreloadTables` when this is the first instance and keeps it alive past the window's start. `Table::Open()` takes no argument: while a Preload lives, it takes a file's parsed result from it, and only one may exist at a time. Nothing in `main` or the form names the preload, so its only link to `TForm1::OpenTables` is the object's lifetime. I want that link made explicit. I'll rename the type to `ReadAhead` and the factory to `ReadTablesAhead`, and give `Table::Open` an optional `ReadAhead*`. The form receives the pointer through a setter called right after the window is built. Passing the pointer into the `MainWindow` constructor would be the other option, but the setter keeps the window's signature as it is.

`OpenTables` passes the pointer to each `Open` and then clears it, so the form never keeps a stale pointer once the tables are open. A later instance has no read-ahead, so the pointer stays null and `Open` reads the files itself. In `main`, `read_ahead` is declared before the window's scope, so it outlives the form. The class also needs an explicit thread contract, with the mutex guarding the files. The GUI child harness, `ProgramRun` and the table tests all have to pass the pointer explicitly. The tests should pin two things: load failures give the same message with and without a read-ahead, and a result is taken only while the file on disk still has the stamp that was read.